The interface that key-table rows use to tell the course checker what a value means is named KeyInspector, and its helpers carry the same name: the Inspect alias, each table's Inspect method, InspectCommonKey and InspectKeyRow. I want all of it renamed to the "examine" vocabulary across the header, the tables, the menu and form keys, and the scene checker, so one term is used throughout. Behaviour must stay exactly the same.

Today the common-key table in PropertySetter maps each key to an Inspect, a std::function taking a KeyInspector and the value. The cursor row wraps CursorNumber in inspector.Converts. InspectCommonKey sends parent_panel width and height to TParentPanel::ReadSizeText and calls any other row's callable when it is non-empty. The same naming runs through ControlKeys::Inspect, FormKeys::Inspect, MenuBuilder::Inspect, InspectKeyRow with its KeyRow member inspect, and the shared builders NumberValue, ColorValue and the rest. SceneChecker implements the interface and passes *this into these calls.

A rename only holds if it is total. So I rename the class to KeyExaminer, the alias to Examine, and the header to KeyExaminer.h, and update every include. The KeyRow member becomes examine, the static methods become Examine, ExamineCommonKey and ExamineKeyRow, and parameters and comments follow. Keeping a compatibility alias for the old names is an option, but the old names and the new would then both be in use in older code, and they would linger. A clean cut is simpler while every caller sits in this codebase. One naming point: ControlKeys, FormKeys and MenuBuilder get a static method Examine in the same namespace as the alias Examine. This already worked with Inspect, and inside a class the member name hides the type, so I keep the alias out of those class bodies.

Nothing in the logic changes. The parent_panel special case, the empty-callable check and the SceneChecker branch order all stay. Any code outside these files that uses the old names still needs a look. The existing course-checker tests should pass unchanged after the build, and they are enough to show that the same values are converted and reported.